Cosine distance between two vectors walks the data three times: once per squared norm and once for the dot product. For equal-length vectors this should take a single pass. Results must stay bit-for-bit identical, including for NaN, infinities, signed zeros and subnormals.

Under `ExactFloatMode`, `distance` currently computes `p` and `q` with `sq_norm_ref` over each vector's full length, and `dt` with `dot_ref` over the common length `n`. That is three separate loops over the inputs. I want a scalar reference helper in the kernels header that keeps three independent accumulators (|a|², |b|², a·b) in one loop. Each starts at -0.0f and adds terms in index order. The bits match only if `sq_norm_ref` and `dot_ref` use the same start value and the same sequential order. That is probably true, but I still need to check it in the kernels source.

I only take the one-pass route when `a.size() == b.size()`. When lengths differ, the norms run past `n` while the dot product stops at `n`. A fused loop plus tail loops would add complexity for an uncommon case, so that case keeps the existing three calls. The L2Sqr branch and `cosine_from` stay as they are. Tests should pin identical bits between the fused sums and the separate references across lengths from 0 upward and special-value inputs. They should also check that unequal lengths still give the previous results.